When a client loses its connection mid-game and joins again under the same name, the host has no way to tell that it is the same machine. It therefore cannot hand the old seat back at once while it still holds the stale connection. Clients should be able to reclaim their own seat reliably after a drop.

The message layouts are the Fields lists, which Encode and Decode both walk. Today SPlayerJoin carries x, y and the name, and SSetPlayerId carries only the index. Nothing in either lets a rejoining machine prove that a seat belongs to it. I want the host to hand each player a secret 64-bit seat token together with its index, and the client to send that token back when it joins again. The writer and reader only handle int, short, text and SByte, so the token travels through a new SWide wrapper as two 32-bit halves, low half first. That keeps the existing int writing untouched, and the layout stays defined in one place for both directions.

In SPlayerJoin the token goes before the name, so the fixed part stays fixed and the variable-length text stays last. In SSetPlayerId it goes after the index. SetPlayerIdBytes becomes 13 and PlayerJoinFixedBytes becomes 17. Because the layouts change, ProtocolVersion has to rise so that old and new builds refuse to talk to each other. Tests should pin down the exact bytes and the low-half-first order. A token with a high bit set, such as 0xFFFFFFFF00000001, should round-trip through decode and come back unchanged. A truncated token should make the decode fail.